When an interrupted save is finished at start-up, the recording is judged against its pending marker by its path and then hashed by opening that path again. Whatever sits under the name at the second open is what gets hashed: possibly a different file, a link, or a device, and possibly longer or shorter than the size just checked. The file that is judged should be the one that is hashed, through the same open handle, and exactly the size that was judged. A file that turns out shorter should fail the hash. The existing path-based hashing must keep working for its other callers.

Today `hash_file_sha256` takes a path, opens it itself with `CreateFileW` on `file_api_path(path)` (overlapped, sequential scan, sharing read, write and delete), and runs a double-buffered loop. Each `start_read` asks for a full `read_block_bytes`. The loop stops when a read reports `ERROR_HANDLE_EOF`, either at once or from `GetOverlappedResult`, or when a read completes with zero bytes. So the hash covers whatever the file holds when it is read, to its real end, and the caller has no say over which file that is beyond the name.

That is the gap in the pending-manifest finisher. It calls `file_facts` on the recording path, compares size and last-write time with the marker, and then hashes by path in a separate open. I want to open the recording once as a plain file, take its size and time from that open, judge it, and hash that same handle. So the core becomes `hash_open_file_sha256(HANDLE file, uint64_t size, ...)`. It never opens anything, and the caller keeps ownership of the handle. `hash_file_sha256` stays as a thin wrapper that opens through `open_plain_file` with the same share mode and flags, reads `facts.size`, and calls the core. That way the recording-recovery code and any other callers keep one entry point, and the path open loses its old plain `CreateFileW`. Since `file_api_path` is no longer used here, `long_path.h` can give way to `safe_file.h`.

Passing the size in changes how the loop ends. Instead of reading until the system reports end of file, `start_read` returns true without starting anything once `next_offset >= size`. Otherwise it asks for the smaller of what is left and `read_block_bytes`. On the next pass the loop finds no read pending, `got` stays 0, and it breaks with all `size` bytes hashed. With that, `ERROR_HANDLE_EOF` stops being a normal ending. If `ReadFile` fails with anything but `ERROR_IO_PENDING`, that is a failure, which now includes hitting the end of a file shorter than `size`. Likewise, a completed read that fails is a failure, and one that returns zero bytes means the file ended early, so I call `settle()` and return false. A file that grew after it was judged only has its first `size` bytes hashed, and that matches what was judged.

There are some edge cases. With a size of zero, the first `start_read` starts nothing, so I get the digest of empty input and true. If `ReadFile` completes at once on the overlapped handle, `pending` stays set and `GetOverlappedResult` still collects the count, as before. `settle()` must keep cancelling and waiting on the caller's handle before the buffer and events are freed. Freeing the file no longer happens here, so the release-order comment drops it. The `hex_out[0] = '\0'` start stays in both functions so a failed open leaves an empty string.

Elsewhere, the header needs the new declaration. `finish_one` needs to hash `recording.get()` with `facts.size` rather than the path, and its flags already match (sequential scan, overlapped). I still need to check that nothing else relied on the old read-to-end behaviour.

Tests should pin down several things. Hashing a handle with the full size must match the wrapper and a known digest. A size smaller than the file must hash exactly that prefix. A size larger than the file must fail. Size zero must give the empty digest. Files whose length is exactly a multiple of `read_block_bytes`, or one byte past it, must work. The wrapper must refuse whatever `open_plain_file` refuses, such as a link planted at the path.